A buffer that writes into lent memory (a BufferMemory) leaves it for a mapping of its own as soon as it grows to 2 MiB. A document that ends up about 2 MiB therefore pays for the move into a mapping, and the lender pays again to copy it back out. That is a sizeable share of such an encode. Documents of up to 2 MiB should be finished in the lent memory. Larger ones should still move to a mapping, and heap buffers should behave as they do now.

In OutputBuffer::enlarge, the new capacity is the old one doubled, with a floor of 4096, or size_ + n if that is larger. On Linux, once that reaches mapped_capacity (2 MiB), the buffer is rounded up to a huge page and moved into a mapping, taken from spare or made with mmap. This happens whether or not the buffer is lent. So a lent buffer at 1 MiB that doubles goes straight to a mapping, even when the document would have fit in 2 MiB of lent memory. That move costs page faults and a copy, and then the result is copied back out. The C library's allocator serves blocks of 2 MiB without a fault per page once it has seen them, but larger blocks may take a fault per page.

I will keep mapped_capacity for heap buffers and give lent buffers (memory_ != nullptr) a separate threshold of 4 MiB. Then a lent block that doubles to 2 MiB stays lent, and the next doubling, to 4 MiB, maps. I will not raise the shared constant, because heap buffers gain nothing from that. The condition is >=, so a single jump driven by size_ + n to 4 MiB or more still maps at once. Anything outside Linux is untouched. The class comment in the header must now say that a buffer stays lent up to 2 MiB. A test should check that a lent buffer grown to exactly 2 MiB still reports a non-null memory(), that one more byte makes it nullptr, and that a heap buffer still maps at 2 MiB.